Planning the shopping list is slower and heavier on memory than it should be. Every planned menu item's file is read into a full structure of freshly allocated strings, one per ingredient, portion and unit, and all of it is thrown away once the rows are built. Planning should read each item's file line by line with far fewer allocations, and produce exactly the same rows as it does today.

Right now readItemFile fills a MenuItemFile::PlanningContent: a feeds string plus a vector of IngredientRow, each holding three QStrings decoded from its line. appendScaledRows then reads the numbers, scales them, and shares repeated quantities and units through RecentTexts. That means a decoded QString for every field of every line, even though only the ingredient name, the scaled quantity and the normalised unit outlive the loop. Instead, readItemFile will hand back the raw bytes. A new forEachScaledLine will walk those bytes with a line reader that decodes each line into one reused buffer, and it will pass a callback views of the ingredient along with references to shared quantity and unit strings. Those references and views are good only during the call. That is why I document the lifetime in the header and use std::function instead of returning a container. Quantity::readNumber has to accept a QStringView, and TextLines needs decodeInto and fieldView.

The risk is that the reused buffer still holds text from a longer or UTF-8 line when the next line is shorter, Latin-1, carries a BOM, has CRLF endings, or has too few fields. A test should check that planning parses each of these exactly as splitting and decoding the lines one by one would, including a header without a feeds field.